The ParseCallCommand test in the host simulator tests is hard to read and maintain. Accepted and refused commands sit in two separate loops with different shapes. The rows hold the expected library and port, but the program name is checked against a fixed "TNM_121" outside the table. A failure shows several separate assertion messages instead of one comparison. I want one table that lists each CALL command variant next to its expected outcome, whether a parsed library/program/port or a refusal. That way new cases can be added in one line and failures clearly show what was expected and what came back.

Right now the test has a struct array of command, library and port for the inputs that should parse, and a loop that asserts ParseCallCommand returns true. It then compares the library, the hardcoded program "TNM_121" and the port. A second loop runs over a braced list of bad commands and expects false. So the expected program is not part of the row, and the good and bad cases are kept apart. Adding a case means choosing a list and maybe editing the struct.

I want every case to be a pair of command and a single expected string. A small helper in the anonymous namespace calls ParseCallCommand and renders the result as "LIB/PROGRAM port", or returns "refused" when the parser rejects the input. That flattens three output fields plus a success flag into one value. Then one EXPECT_EQ with the command as the streamed message covers every row, and the program name becomes part of each expectation. Using std::pair with structured bindings keeps the rows short. I'm not adding a second struct with an optional field, because that would bring back conditional assertions.

The edge cases stay the same set. The accepted inputs are the exact form Torvan sends, a lowercase spaced variant that should normalise to "TM/TNM_121 21", and a different library with port 65535. The refused inputs are a four-digit port, a six-digit port, a missing P prefix, missing quotes, a missing library, a non-CALL command, and a non-digit in the port. One small risk is that a parser could return true with garbage and still render a string that happens to match. Since the expected strings are exact, that won't pass silently. The old ASSERT_TRUE stopped the loop on the first parse failure. Now each row reports on its own, which I prefer.

The helper uses std::string and std::to_string, so I include <string>. The test rows also use std::pair, which probably needs <utility> too, though it is likely pulled in already. No production code changes. The test only needs to keep pinning the same accept and refuse behaviour along with the normalised library and program text.